The species and layer tables are process-wide globals (AtomList, LayerList). Every test that touches the reader, setup or Begin has to clear them by hand before it starts, and any code that wants the species of a run has to go through shared state. That makes tests order-dependent and keeps two simulations from having separate targets. The species and layers should belong to a simulation's parameters, so each Simulation or Parameters carries its own target description. The tests that exercise Begin for a simulation should then read the thermal amplitudes from that simulation, not from a global.

Today the Begin fixture starts by clearing the global AtomList and adding boron and silicon to it. Only after that does it call sim.SetDefaults. The tests then check TAmp on AtomList.At(1) and At(2): one checks the Debye amplitude for silicon at 500, and one checks that the amplitudes are zero when Therm is 0. Begin itself reads those atoms through the global. Since the species and layer lists are moving into Parameters as Atoms and Layers, this test has to follow them. The header that declares Layer and the lists also changes: the fixture stops including target/layer.h and includes input/target_description.h instead.

The order in SetUp matters. SetDefaults probably resets the parameters, and with that most likely the new Atoms list. So the two species must be added after sim.SetDefaults, not before as with the global. Otherwise they would be wiped and Begin would see an empty list. The explicit Clear also goes away, because a fresh default reset stands in for it. That matches how the setup and reader fixtures are being reworked. I keep Therm and the temperature expectations as they are. Only where the atoms live changes, so DebyeAmplitude(519.0, 28.086, 500.0) on species 2 should still hold. That relies on Begin now computing TAmp into sim.Params.Atoms, which the Simulation code has to do. I still need to check that Begin reads from sim.Params rather than from a copy.

The tests should pin down that Begin fills in TAmp on the simulation's own atoms when thermal vibration is on. They should also pin down that TAmp stays at zero for both species when Therm is 0. With no global species list left to clear between cases, these tests also show that fixtures no longer leak species into each other.